Every place that shows a plain number without a pattern has to fetch the user's decimal separator itself and pass it to numberText. The lookup is repeated, and several files define their own local helpers for it. Showing a number in the user's separator should take a single ordinary call. The output must stay exactly as it is now.

In StatykaS::writeToLoadTable each summed load becomes text through numberText with formatLocale().decimalSeparator passed explicitly. That is the only reason this file includes format_locale.h. The same pairing is repeated in MorvoPon::asText and in the report block builder. Morvo3, KGM8 and Grub_bla go further and wrap it in small file-local helpers named shortest and general. Almost every caller wants the user's locale, so the separator argument is mostly noise.

Instead of keeping per-file helpers or adding one more shared wrapper with a new name, I'll give number_format one-argument overloads of numberText for float and double that read formatLocale() themselves. The two-argument form stays for callers that need a fixed separator. Here the sum is still cast to Single first, so overload resolution picks the float version and precision is unchanged. With that in place, this file and the others can drop their format_locale.h include and the local helpers. A test should check that numberText(x) equals numberText(x, formatLocale().decimalSeparator) for both float and double, under both a comma and a dot locale.